The collision code reaches into the game's World header for everything it touches: the box table, the tick counter, the ring of the match rule, the drop counters, and also the short-lived working data of a single step, such as the clipper's two buffers, this step's contact points and penalty forces, and the per-box overlap counts. That ties physics to the game layer. It also puts data that lives only for one step in the same place as state that has to survive between steps. Collision should depend only on physics. Its per-step working data should be kept apart from the persistent simulation state, with behaviour unchanged.

Right now this file includes game/world.h and uses the global world for every field. In clipOverlap, the clipper checks whether world.clipBufferA has storage, reserves it if not, and then ping-pongs between world.clipBufferA and world.clipBufferB. addContactPoints appends to world.contactPoints and bumps world.droppedContacts once the table reaches maxContactPoints. recordPenetration fills world.penaltyForces using world.penaltyStiffness and stamps ticks from world.tickCount and the ring fields. findContacts zeroes world.overlapCount, contactShare and deepCount for each slot and then walks world.boxes. So the collision code knows about the whole game aggregate even though it only needs physics.

Those fields fall into two kinds. Some persist across steps or over the whole run: boxes, boxCount, tickCount, ringRadius, ringCentre, penaltyStiffness, and the droppedContacts and droppedPenalties counters, which the header describes as counting drops "ever". The others are rebuilt each step: the clip buffers, the contact and penalty tables with their counts, and the three per-slot counters. I'm sending the first kind through the physics reference to PhysicsState, which now also holds tickCount. The second kind goes to a separate per-step scratch object in physics/step_scratch.h. The drop counters stay with physics, because they accumulate and are not step data.

I could have kept the scratch fields inside PhysicsState and only renamed world to physics. That would remove the game include, but the large contact table would still sit among the persistent state. PhysicsState's layout comment already cares about keeping its fields close together and putting the polyhedra last. Keeping scratch out of the state also makes it clear what must persist and what can be thrown away after a step.

There are a few details I need to keep exact. The lazy reservation still keys on clipBufferA.storage being null, so reserveClipBuffers must now fill the scratch object's buffers, not the old ones. The ping-pong compares current against the scratch clipBufferA's address, and both buffers must come from the same object. The share checks in hasShareLeft and chargePair index the scratch counters by box slot, so they must be sized by maxBoxes as before. findContacts resets only the per-slot counters and returns early when nothing is awake. It does not reset contactCount or penaltyCount, so I need to confirm the step still clears those on the scratch object somewhere before findContacts runs. The tick stamps now read physics.tickCount, and whatever increments the tick at the start of each game tick has to write that field.

Other code has to follow. The step and solver code reads contactPoints and contactCount in prepareContacts, storeContactImpulses, listActiveContacts and takeBackQuarter. It no longer needs the tick_events or men headers and picks up joint_motors instead. The collision tests switch their buffer and table accesses to the scratch object. Some tests still go through world for tickCount, penaltyStiffness and the drop counters. That only works if world's physics part is the same object that physics refers to, which I should check rather than assume.

The tests should pin down behaviour that must not move. A block resting on the ground yields exactly four contacts in the scratch table, with normal y of -1 and three iterations left. It yields one penalty force whose y component matches the volume-based formula. lastContactTick and lastGroundTick equal the tick that was set, and lastOutsideTick stays zero. When the tables are pre-filled, the contact count stops at maxContactPoints and the excess increments the persistent drop counters. The clipping tests should keep working on the scratch buffers.